With second-order upwind (F 27 = 1), concentrations are capped at the largest value they can have come from. Today the cap just clamps each cell's value, and the sediment it removes disappears from the step's sediment balance. On a depth-averaged run the bed cells often lie a little above the cap, and the balance then fails to close, even though it closes with first-order upwind. What the cap removes should stay in the balance: it should settle on the bed of its column within the same step, so that the balance closes as tightly as it does without the cap.

Today clean_concentration clears traces below 1e-30. With second-order upwind it then replaces every concentration with min(c, cap), where cap comes from secondorder_cap (the inflow maximum, the previous level, the bed). Nothing records what was taken. The step's balance judges sediment through the concentrations. It counts storage V c / dt in each cell, settling w_s A c through the bed face of the bed cell, and outflow through the outflow section. Lowering c after the solve therefore makes that sediment vanish. A bed cell can sit above the cap without any overshoot, because it holds the settling from above plus the pickup. So the cap hits bed cells most and the defect shows up in ordinary runs.

The physical reading that fits is that sediment above what the water can carry drops out. I want to lay the excess on the bed of the same column as pickup taken back: subtract it from entrainment[n][i][j]. Entrainment is rebuilt by bed_exchange in every pass, so only the last pass's cap counts, and that is the pass whose concentrations the step keeps. That is what I want. Fixing the balance bookkeeping directly is the other option, but it would hide the loss instead of putting the mass somewhere real.

How much to subtract is not just the excess times the storage. The balance meets a cell's concentration at a combined rate. That rate is storage(i, j, k), plus fallvelocity·planarea when k is BED_CELL, plus the outflow flux when i is the outflow section. For the outflow I take only the positive part of flow1 and convert kg/s of water to m3/s with a factor of 0.001. I'll put this in a small helper, booked_rate, so excess × booked_rate is exactly what the capped value removes from the balance. Two open questions still need a look in the code. One is whether the outflow section in sediment_balance() always matches the one the balance sums. The other is whether a factor of 0.001 matches the water density the balance itself uses.

For edge cases, a column whose bed cell has celltype 0 has no water, exchanges nothing with the bed and lies outside the balance. It gets the clamp only, with no deposit. Within an active column I only credit cells with celltype 1. Cells at or below the cap are skipped, so the trace clearing and the uncapped paths behave as before. The header comment should say that the cap's take settles on the bed.

Tests should pin down two things. First, in a unit test with forced solved values above the cap, the balance quantity with the deposit must equal the uncapped one to round-off. The cells at the outlet and the bed cells must be included, and the cap must visibly remove a good share. Second, a batch run on a depth-averaged channel with F 27 1 must close its balance to 1e-4 of out plus suspended, as first-order runs do.